In the RegionKindsTest test ManyTinyBudgetsDrawWhatOneLargeBudgetDraws, the array of graph makers mixes layouts. Two lambdas are crammed onto single overlong lines, while the third is broken across lines. The array should be laid out consistently and kept within the project's line-length limit, so that the test reads cleanly and passes formatting checks.

The makers array in ManyTinyBudgetsDrawWhatOneLargeBudgetDraws holds three lambdas that build a raster graph, a contour graph and a vector-field graph against the same ViewMap. The raster and contour lambdas each sit on one very long line. The vector-field lambda already uses a braced, multi-line body, but its single call line still runs long. The result is an inconsistent block that a formatter would probably rewrite anyway. The project's line limit is probably around 120 columns, but that is an inference worth checking against the format config.

I give every lambda the same shape: an opening `[&] {` line, a return statement on its own line, and a closing brace. I wrap the long NewVectorFieldGraph argument list so the continuation (`&map, 1`) lines up under the first argument. The function strings, argument order, the map pointer and the GraphColor(nullptr) arguments stay exactly as they are. Behaviour does not change, so the test needs no new assertions. It only has to keep passing with the same slice counting in the loop that follows.